The names tool only works from the build tree. Its default plug-in path assumes the Windows provider DLL sits beside the executable, but the package puts the plug-in in a `plugin` folder next to the tool's folder. Even when the plug-in is found, its own imports may not be, and the error gives no reason. The plug-in host is also tied to the simulated library, so the tool cannot run against an installed library that has no live-object counter. The tool should find the plug-in in either layout, say why a load failed, and work with either library.

Today `DefaultPluginPath` asks `platform::GetModuleFileNameA` for the running program's path, cuts it at the last slash and appends a fixed `kronel_ztprovider.dll`. That covers only one layout, the build tree, and one platform's file naming. The constructor loads the plug-in with a plain `platform::LoadLibraryA`. A failure there produces only "the plug-in cannot be loaded", which gives no help when the real cause is a missing dependency of the plug-in. `Release` calls `kelsimLiveObjects()` directly, and the file includes `kelsim.h`. So the host cannot be built or run without the simulation library linked in, even though the rest of the tool is moving toward an installed library.

For the path, I want to prefer the packaged layout and fall back to the build tree, as the header comment will now say. I'll take the tool's folder from the shared module helpers and build the file name with the helper that knows the platform's prefix and suffix, so no `.dll` is hard-coded. The packaged candidate is the folder plus `../plugin/`, and `lexically_normal` collapses the `..` so later messages show a clean path. I probably need to confirm that the program-folder helper returns a trailing separator, because I concatenate onto it. The existence check uses `is_regular_file` with an `error_code`, so a permission problem or odd filesystem simply falls through to the build-tree name instead of throwing. I deliberately don't check the fallback. If it is also missing, the load reports that itself, with a reason.

Loading goes through the module helper that searches the plug-in's imports from the plug-in's own folder. That matters in the packaged layout, where its dependencies sit beside it and not beside the tool. The helper hands back a reason string, and I append it to the `PluginError` text. Because `module_` is now assigned in the body rather than the initialiser list, I have to make sure nothing between the two reads it. After loading, the `GetModuleFileNameA` lookup of the actual loaded path still runs.

For `Release`, I'll take the live-object counter as a function pointer rather than hiding a switch inside the host. The simulation supplies its counter. An installed library has none, so it passes null, and the host releases every reference and returns true without waiting. The polling loop, deadline and 1 ms sleep stay as they are. Every caller has to change. The session now holds a possibly absent `SimulationControl` and must pass the counter from it, or null. The header declaration and its comment change together with this.

I also rewrap the long `PluginError` messages and the `ResultName` switch to the narrower line width used elsewhere. This is formatting only; the message text stays the same.

Tests should pin down several things. `DefaultPluginPath` returns the normalised `../plugin` path when that file exists and the tool-folder path when it does not. A failed load message carries the helper's reason after the path. `Release` with a null counter calls release once per reference and returns true immediately. With a counter that reaches zero it returns true, and with one stuck above zero it returns false once the patience has passed.